When a file of entries is sent to the parallel port, the time spent reading the next entry and opening its progress dialog is added on top of each entry's interval, so the real spacing drifts longer than the file asks for. Each entry's first cell should come exactly when the previous entry's last interval ends. Abort pressed during an entry's last cell must still stop the rest of the file.

Today the stream overload of sendToParallelPort loops over entries and calls sendSequence on each. sendSequence waits out the whole final interval itself before returning. Only then is the next entry parsed and its dialog opened. On a real display that set-up time lands after the interval, so it lengthens the gap. The fix is to give the file one timeline. sendSequence takes an optional carry. When it is set, sendSequence waits until *carry before raising anything. On the last cell it hands the end of its own last interval back through *carry instead of waiting for it. The caller then parses and opens the next dialog inside that interval, and a finish step waits out the final deadline on every return path. I prefer this to measuring the set-up time and subtracting it, because the deadlines stay absolute and no estimate can drift.

The edge case is Abort. Stepping the dialog to its total resets it, and that throws away a press still waiting in the event queue. So on the last cell I process events first and check for an abort. If there is one, I wait until the interval's end and return 0. The header comment needs the new timing rule and the note that the last cell counts for Abort. The tests should cover two things. An abort at 250 ms during the last cell of the first entry must stop before "cd". A filter that makes each dialog's Show take 3 ms must give "3:1 13:0 33:3 43:0 end 43", so only the first entry is delayed.